When the settings file can't be saved, the message on standard error names its path as-is. If a folder in that path has a name holding terminal escape sequences, printing it can retitle or clear the user's terminal. The message should still name the path, but in a form where no terminal command reaches the terminal. The tests should cover this case.

The unwritable-store test builds a set of blocked paths, such as a folder that is really a plain file or a locked folder. For each one it checks that the store keeps the session's settings, prints exactly one line, and that the line contains "cannot save the settings to " followed by the raw path. Nothing checks what happens when the path itself carries escape bytes. Other places that print paths and SQLite's words now pass them through tw::terminalSafe. The settings store's message probably should do the same, so I need to look at the store's code that prints this error.

I'm adding a blocked case: a plain file whose name holds an OSC title sequence and a clear-screen sequence, used as the folder for TAPWICK.ini. It goes before the root check, so it runs even as root, because it doesn't depend on permission bits. The expected text becomes the path as terminalSafe renders it, so the test follows whatever escaping that function chooses instead of hard-coding a form. It also asserts that no ESC byte appears anywhere in what was printed. That assertion catches a raw path leaking through any other part of the line. It still needs to hold one line per failure and leave the folder untouched.